The command-line tool can list and edit unique items' modifiers, but it has no way to work with set items. Users cannot print the sets and their member items with their modifiers. They also cannot add, edit or delete a modifier on a set or item node the way the set item window does. Scripts and tests need both from the command line.

Today main dispatches a handful of commands, among them describe, mod, dc6 and resource. ModCommand only knows the unique table, addressed by ROW and SLOT. Its helpers Write and AddOrEdit sit in an anonymous namespace, and AddOrEdit takes the unique model and a ModRequest. I want a new top-level sets command that prints the layout and then every set as #NODE with its modifiers by [COLUMN], with the items indented beneath, matching the window. Rather than a separate set-editing command, I'll extend mod with --node N, and optionally --group COLUMN for add. Users already know Add, Edit and Delete under mod. The editing core also moves out of the anonymous namespace into ApplyModifier and WriteTable, so a set path can reuse the same validation, --game-data warnings and target settling.

In this file the work is usage text and one dispatch branch for "sets" in main. The usage must say COLUMN is as sets prints it. It must also say that with --sets SETS.txt, OUT receives whichever table changed, since set modifiers live in the sets table and item ones in set items. Tests should pin the sets listing format, the fixed-count refusal on member items, and that the right table gets written.